The AI HTTP helper does not really bound a reply's size. The body stays in Qt's own read buffer until the reply finishes, and the size check only runs when a download-progress signal arrives. A server that sends fast, or without end, can fill memory before that check ever runs. A reply should be refused as soon as its declared length or its received bytes pass `maxBodyBytes`, however fast the data comes. The outcome and its short body preview on cancel, time-out or oversize should stay as they are. Cover-art downloads and the platform API calls need the same bound.

Today `send` connects `downloadProgress` and calls `abortFor(reply, kTooLarge)` once `received` or `total` goes past `maxBodyBytes`. Nothing reads the body while it arrives. `abortFor` peeks up to `kBodyPreviewBytes` into a property when the reply is open, because an aborted reply can no longer be read. `outcomeOf` then reads `maxBodyBytes + 1` from an open reply, or takes that property. The flaw is that Qt's read buffer is unbounded by default. The bytes pile up there, and the cap is only checked when the progress signal gets delivered. By then any amount may already sit in memory.

The fix is to take the bytes out of the reply as `readyRead` fires, cap Qt's read buffer, and stop at the limit. Cover art and the YouTube and Twitch calls need the same thing, so I am putting it in a shared reader in core, `CappedReplyBody`, and not writing it here again. It is a child of the reply and sets the read buffer to the smaller of its read-ahead size and cap + 1. It refuses the reply when Content-Length is over the cap. It reads at most one byte past the cap, then truncates to the cap, marks itself too large and aborts. That lets me drop the `downloadProgress` handler, `kTooLarge` and `kBodyPreview`. `send` only attaches the reader, and `outcomeOf` finds it with `CappedReplyBody::of`.

In `abortFor`, calling `body()` on the reader before the abort pulls in whatever is still readable, so nothing is lost once the reply closes. That also replaces the peek and the `isOpen()` guard, because the reader's `take()` returns early while the reply is not open yet, before headers arrive. In `outcomeOf` the body always comes from the reader. When the reply was cancelled, hit the deadline, or is too large, I cut it to `kBodyPreviewBytes`. That keeps the earlier preview for all three. The oversize branch now tests only `reader->tooLarge()`. The old body-size comparison can go, because the reader never holds more than the cap. The order stays the same: cancelled first, then deadline, then too large, then the 3xx and status handling. A reply the reader refused ends with an abort, so its error is a cancel. But `kCancelled` is never set for it, so it still lands in the oversize branch and not in Cancelled. I also record `httpStatus` on the outcome while I have it. I need to check that `AiHttpOutcome` has that field in its header.

Edge cases: a body of exactly `maxBodyBytes` is accepted, and one more byte marks it too large. A declared length over the cap is refused as soon as the headers arrive, before any body. A cap of zero or less becomes zero. Calling `body()` on a reply that has already finished only drains what is left.

Tests should pin down these cases. A local server that streams without end must end with "reply larger than N bytes" and a body no longer than the preview, and memory must stay bounded. An oversized Content-Length must be refused early. A body at exactly the cap must pass. A deadline that hits after some bytes must return the partial body as the preview. A cancel must still report Cancelled with the preview. The 307/308 message must not change.